The desktop test harness reports DMA decode errors, DMA faults and 2D engine faults, but nothing from the 3D rasteriser. A 3D client can fault unnoticed. It also assumes the board always has a DMA engine. Engine errors should cover every engine present, and other harness code should be able to read them too.

Right now Desktop::EngineErrors walks board_->dma's DecodeErrors and Faults, then the 2D engine's Faults when engine2d exists, and formats each one as a line. It never checks dma before using it, and it ignores engine3d completely. New options such as a 3D client drawing in a window are on the way, so 3D rasteriser faults need to show up. Other helpers besides Desktop will probably want the same list, for example around a console switch. So I'd rather not extend this method in place.

I'll move the collection into a free function in the maindraw helpers. It takes the MachineBoard, guards dma, engine2d and engine3d each for null, and prefixes 3D faults with "3D fault: ". The method then becomes a single forwarding call. I'll keep the existing DMA and 2D message text unchanged so current expectations still match. The helper file needs the chip_dma, chip_2d and chip_3d headers. Tests should cover a board without DMA returning an empty list, and a 3D fault appearing in the list.